When starting a disk-backed audio source, creating the background conversion task can fail. If it does, the prepared temp file stays on disk for good, because it is already marked to be kept and nothing else will remove it. The error also escapes in raw form. A failed start should clean up that file and report the failure the same way other source errors are reported.

In startDiskBackedSource, prepared->keepFile is set to true before filling->conversion is assigned a platform::Task. The task's lambda takes over prepared and filling and runs the conversion. Per its own comment, that is what closes the input file and removes a failed conversion's file. The keepFile flag assumes the task will take responsibility for the file. If the Task constructor throws, for example because the thread or task cannot be created, no lambda runs. Nothing then removes the file, and the exception reaches the caller unwrapped.

I'll wrap the task creation in a try/catch. In the handler I reset prepared->keepFile to false so the file goes away when prepared is released, then rethrow through asSourceError(logger_, ...) so the error is logged and typed like other source failures. I'll keep keepFile set before the task rather than moving it after, so the running task never sees it unset. The source object built earlier probably still holds a path to the deleted file, but it is discarded when the exception propagates. This is worth a look. A test should force task creation to fail and check that the temp file is gone and that the error surfaces as a source error.